The query and "other" command page tests still use the older tour-style test kit. PageTestKit, which they are moving to, cannot yet reach a radio group's item to check its caption. It also cannot overwrite the command bytes with junk, the way another page might leave them. Both are needed so these tests can move over and still check that a page writes every byte it owns.

PageTestKit drives pages through steps such as "Name=value", "Tab" and page turns, and it reads results back through shown(), frame() and commandBytes(). The Get and Other page tests need two more things. They compare a radio item's caption, which means getting the QRadioButton itself. They also need to fill CMD and P0..P6 with "AA" before a step, so a stale byte the page forgets to rewrite shows up in the frame. ADR stays as it is because the pages do not compose it. I add item(radioGroup, index), which returns null for a missing group or an out-of-range index rather than asserting. I add scribbleOverFrame(), which walks kFrameNames past its first entry. I also note in the header that a page-control step turns pages by clicking the tab, so the page's selection step runs.

I keep both as plain accessors instead of making them step strings. "Name=index" already clicks an item, and a scribble is test setup, not something the operator does. The ported tests pin the behaviour down. After a scribble, clicking an item must give the full expected frame. Typing a velocity must rewrite only its own bytes, leaving "AA" in the rest.